The path finder has two line-walk queries: one asks whether a straight line between two collision cells is clear, and the other traces a line and reports where it stops. Each has its own copy of the same Bresenham stepping loop. If someone later fixes or tunes the stepping in one copy and not the other, the two queries will disagree about which cells a line crosses. I want a single shared stepping walk that both queries use, with exactly the same results as today for every input, including blocked lines, stop masks and cells outside the grid.

`IsLineClear` first rejects the query if either endpoint is outside the grid or fails `Passes` for the mask. It then runs a Bresenham walk: it picks the major axis, where y wins ties because the test is `>=`, sets up `a`, `b`, the unit steps and the error term `d = 2 * b - a`, and loops until the major coordinate equals the target's. It tests every visited cell with `PassesMask`. `TraceLine` repeats the setup and loop line for line. It differs in three ways: it reads cells through `byteAt`, which returns `kOutsideGrid` for off-grid coordinates; on the first failing cell it writes that cell into `to` and returns whether the cell passes `stopMask`; and when the loop finishes it judges the endpoint byte against `mask` or `stopMask`.

The stepping logic is the same in both places and only the per-cell action differs, so I'll pull the walk into a function template in an anonymous namespace. It takes the two cells and a visitor called with `(x, y)` for each cell. The visitor returns false to stop the walk, and the walk then returns false; if the loop runs out, it returns true. The walk visits `from` and never `to`, exactly as both loops do now, and I'll say so in a comment. I'd rather use a template with a lambda than a `std::function` or a virtual callback: it keeps the walk inlinable, and this code sits on a hot path.

`IsLineClear` keeps its endpoint checks unchanged and passes a lambda capturing `map` and `mask` that returns `PassesMask` on the cell. The endpoints go through `Passes` while the interior goes through `PassesMask`, and that split probably exists because of how temporary blocks are treated. I'll note this next to the call so nobody "fixes" the mismatch, without changing it.

`TraceLine` needs to know which cell stopped the walk. Its lambda captures by reference and stores each visited cell in a local `blocking` before testing it. When the walk stops early, `blocking` therefore holds the failing cell. Then I write it to `to` and return `PassesMask` of that byte against `stopMask`, which is what happens now. When the walk completes, the endpoint byte is checked against `mask || stopMask` as before. One edge case: if `from == to`, or the major coordinates already match, the visitor never runs and `blocking` stays default-constructed. That value is only read on the early-stop path, so it is harmless. Still, I'll make the default value obvious and keep the read confined to that branch.

Nothing outside these two methods should need to change. The template only needs `CollisionCell`. `IsInGrid`, `CellIndex` and `PassesMask` are used from lambdas inside member functions, so they need to be reachable without `this`. They are probably static or free helpers, and I'll confirm that when I compile. The anonymous namespace has to come before both callers.

Tests should show that neither query has changed behaviour. For `IsLineClear`, I'd cover lines in all eight octants, pure horizontal and vertical lines, the 45-degree tie where the y-major choice matters, `from == to`, a blocked endpoint, and a block only in the interior. For `TraceLine`, I'd check that `to` is rewritten to the exact first blocking cell, that the return value follows `stopMask` for that cell, and that a walk leaving the grid stops at the first outside cell using the `kOutsideGrid` byte. I'd also check that an unblocked line leaves `to` untouched and judges the endpoint against both masks.